The background service does not publish readings to an MQTT broker. Only the desktop program offers publishing today. The service should read the broker settings from mqtt.cfg at start and again on reload, publish while it runs, and write each change of publishing status to its log. A bad mqtt.cfg must never stop the service.

The service's main builds a SystemClock and then a ServiceFrontEnd from the paths, the clock and the serial link factory. It connects OrderlyEnd's end and reload signals to the session and the front end. ServiceFrontEnd owns the LoggingSession and nothing that publishes, so nothing in the service ever talks to a broker. I want the front end to own a SessionPublishing built from the session, the mqtt.cfg path and a broker connection. Main then has to hand over a real MosquittoConnection. I pass the connection in as a std::unique_ptr, not a factory, because the front end needs one connection for its whole life. The injection point also lets tests give it a fake. The factory alias moves next to MqttConnection so that both the window and tests can reach it.

The front end reads mqtt.cfg at start and on reload. On reload it reads it even when prog.cfg or settings.cfg is rejected, and it finishes publishing at end, after the port closes. reportPublishing writes one line per status change and ignores droppedRecords, since that count is no news. It repeats the no-TLS password warning only when the warning changes. Tests should pin down the single line per change, the reload behaviour and the exit status staying unaffected by mqtt.cfg.